The show command is being made faster by writing its output piece by piece. The only existing check of its output parses the JSON and matches notes by prefix, so a missing space, comma, newline or escape would still pass. The exact bytes of show, in JSON and in text, need to be pinned, including awkward file names, non-UTF-8 names and headers that carry notes, because scripts read this output. Separately, set has no test for what happens when the file system's sync fails. The failing file must be named with its reason, and the status must be 1.

The existing show test, showJsonHoldsEveryField, parses the JSON and checks the fields. It checks each note only with startsWith against an expected prefix. That was enough while the output came from one simple path. Now notes() skips spell, hut, switch and script fields early, since only tribes, alliances, landscape and tree style are ever noted. Landscape labels come from a table built once, with one UTF-8 string per byte value, through landscapeLabelText. The show writer is being reworked to emit pieces directly for speed. Any of these can drop or add a byte that a parser would forgive, so I want a test that compares the whole standard output with an exact expected byte array.

I will write the expected output inline as a data-driven test, with one row for --json and one for text. I prefer that to golden files because the reader then sees the escapes next to the input. A parsed comparison cannot catch the separators ", " and ": ", the newline after each object, the blank line between text blocks, or the missing trailing blank line. Those are exactly what a piecewise writer gets wrong.

The inputs need to cover the awkward cases. The first file is the plain header, with no notes and landscape 12 shown as "(c)". The second is a file named with a double quote, a backslash, a tab and é. In JSON this must come out as \", \\, \u0009 and raw UTF-8. In text it is printed verbatim. Its bytes give tribes 7, landscape 100 and tree-style 9, so three kinds of note appear, in field order, and the note quotes the label "»" inside escaped quotes. The third is the Latin name, which carries a byte 0xFF. JSON must render it as \udcff, and text as a literal backslash-xFF. That header has tribes 0, landscape 50 ("‰"), two huts on, fog off and god on. Show should still finish with status 0 and nothing on standard error, because notes go to standard output. I unlink the Latin file by its native name after the run, since the temporary directory probably cannot remove a non-UTF-8 name cleanly on its own.

For set, the case worth pinning is a sync that fails for only one file. The intended behaviour is that when the combined sync fails, each file is synced on its own. Only the file whose sync fails is reported, as "glimmerdeck-hdr: bad.hdr: " followed by the EIO reason on one line, and the status is 1. good.hdr and also-good.hdr must not appear on standard error. All three files should still hold the new bytes, with byte 98 at 0x80 after fog=off. The write itself succeeded, so the contents are correct on every file, and only the sync result differs.

To make the sync fail, I run the program with LD_PRELOAD set in the child setup hook to a small library that fails sync for the file named bad.hdr. That library and the GLIMMERDECK_FAILSYNC path to it have to be provided by the test build, so I still need to check that the build defines and builds it. The two new test functions and the _data slot also have to be declared among the private slots.

The assertions compare standard output as UTF-8 bytes with QCOMPARE against the expected array, standard error as an exact string, the exit status, and, for set, each file's contents. That way a failure shows both values in full rather than a vague mismatch.